The preferences, commit, lock and session tests mix up the order of arguments in their equality checks. Most put the value under test first and the known value second, the reverse of the expected-then-actual order that the GoogleTest docs long used. When such a check fails, a reader has to work out which side is the known answer. I want the lock tests, and their sibling suites, to put the known value first wherever one side is clearly a fixed answer, so failures read the same way everywhere. No test may change what it checks, and no assertion may change in strength.

The lock tests compare values with EXPECT_EQ and ASSERT_EQ, almost always as EXPECT_EQ(actual, expected): EXPECT_EQ(SCError(), kSCStatusLocked), ASSERT_EQ(pipe(ready), 0), EXPECT_EQ(NameOfA(prefs), "mine"), EXPECT_EQ(WaitChild(busy), 0), and the summed byte count from the two read calls on the ready pipe checked against 2. The checks are correct, but the order runs against the expected-first convention that GoogleTest's docs long used and that many readers still assume. Someone scanning a failure, or reading the test to learn what SCPreferencesLock should do, has to decide which side is the answer.

The fix is to swap the operands so the constant comes first: 0 before pipe(), waitpid() and WaitChild(); 2 before the read sum and the write of "gg"; kSCStatusLocked, kSCStatusNeedLock and kSCStatusStale before SCError(); and "mine" before NameOfA(prefs). Each check keeps its kind. The ASSERTs that guard pipe setup, the ready handshake and the go write stay fatal, and the EXPECTs stay non-fatal. The streamed note "the waiter must still be blocked" stays on the waitpid check. The order of calls in the test does not change, so the test behaves exactly as before: two children start, the holder locks, the busy child reports, a peer commits, and the waiter is released when holder.reset() drops the lock. ObjectWithChangesKeepsThemOnLockingAndUnlockNeedsTheLock gets the same treatment, including the final EXPECT_EQ(0, SCError()) after the unlock.

The same mixed order is in the commit, preferences and session suites, so those need the same swap or the convention is only half adopted. There I only swap checks where one side is plainly the known value: status codes, literal names, counts, nullptr, noErr, kApplied, the expected log line and the expected folder listing. A few checks compare two computed values, such as ReadFile(storePath) against afterFirst, or CFGetTypeID against SCPreferencesGetTypeID(). For those neither side is clearly "expected", and I may leave them as they are. EXPECT_STREQ on SCErrorString and the Text(link) comparisons in the path table probably stay too, unless I decide to widen the pass. The remaining suites probably need a look for the same pattern.

One subtle point is that the left-hand expression is only evaluated once either way, so swapping does not change side effects. The read sum still performs both reads before comparing, and the write still happens exactly once, so the pipe handshake keeps its timing. Template deduction could matter if types differ, for example a ssize_t from read or write against an int literal, or SCError()'s return type against the kSCStatus constants. But EXPECT_EQ compares through the same templated helper whichever side is first, so the swap should not add or remove any warning or conversion.

No new test is needed, because the tests themselves are what changes. What matters is that every suite still builds and passes with identical pass and skip behaviour, including the private-mount-namespace skip in the commit tests. A failing check should now show the fixed answer in the first slot.